There is no way today to capture a play session and play it back later, in the windowed game or the headless one. I want to record every device read to a file and replay such a file in place of the real keyboard and gamepad. That gives reproducible bug reports and regression runs. Separately, the event trace should optionally note each frame that is actually shown, so that timing can be checked. The command line has to accept the new options and list them in its usage text. It should also refuse combinations that make no sense.

The option parser already handles three path-taking options, --data, --script and --trace, in one branch. That branch picks the destination with a nested ternary on the arg and assigns the value to it. After the loop it rejects --script, --shot and --until unless --headless is given. The usage text ends with --until. I need two more path options, --record and --replay, plus a plain switch, --trace-presents. The Options struct is getting matching record, replay and tracePresents fields. Unlike --script, these demo options should work with either host, so I'll list them in the usage text under their own heading, "demos (either host)", rather than in the headless block.

Rather than add a parallel branch, I'll fold --record and --replay into the existing path branch. That way they share the "takes a path" error for a missing or empty value. A five-way ternary written inline in the assignment would be hard to read, so I'll bind a std::string reference called field and assign through it. --trace-presents takes no value and only sets the bool. It needs its own branch, matched before the path branch.

Two combinations must be refused. A replay replaces device reads, and a script is also a source of device reads, so --replay with --script is contradictory. Recording while replaying is also rejected here, as a plain "cannot be used together" error. Neither check depends on --headless, so both run after the existing headless check. Tests should pin down that each new option lands in its field, and that an empty path to --record or --replay fails with the "takes a path" message. Both forbidden pairs must fail with their exact messages. --trace-presents should set the flag without taking the next argument as a value. The main function is also wiring the host decorators, so the parser only has to deliver the options cleanly.